The name-valued options (--render, --jpeg-subsampling, --tiff-compression) are kept as raw strings and converted to their real values later, in several places. Each place keeps its own name list and lowercases on its own, and an unknown --render name quietly falls back to auto. I want each option's names defined once and checked while the command line is parsed, so that a bad name is refused with the list of valid names. Help and completions should come from that same list.

Today CommandOptions holds render, jpegSubsampling and tiffCompression as strings. Several places repeat the name lists: the declarations check two of them with CLI::IsMember, SettingsFrom maps subsampling through a ternary and TIFF through a local std::map, InapplicableOption lowercases the TIFF name to test for "jpeg", and main lowercases the render name and passes it to PathNamed, which turns anything unknown into Auto. That is the cause of the silent fallback. I'll make the fields hold RenderPath and the WriteOptions enums directly. I'll put one name-to-value vector per option behind a function that the header declares, so help and completions can read it. A CLI11 validator will match the name in any case and rewrite the text to the enum's number, so the parser can fill the enum field. Then the conversion code and PathNamed can go.

A bare number such as "2" must still be refused. Since the validator only accepts names, a number never reaches the enum conversion. The defaults need an explicit default_str, because capture would print numbers. The test should parse mixed-case names and reject "fast", "2", "gzip" and "422" with "is not one of". It should also check that the completions offer exactly the map's names.